In the report, page breaks fall anywhere among the body lines. A table's column head can sit alone at the foot of a page while its rule and rows start the next page, and a short block of a few lines can be split in two. Headings already stay with the paragraph after them, but what follows a heading can still break right away. The first lines of every block of body lines should stand on one page, and short blocks should stay whole. A block should still not be tied to whatever comes after it, and an explicit page break should still break.

Today writeMarkedBodyLine opens each body line with "\par {\f2\fs" (or just "{\f2\fs" when UiState.paragraphClosed is 1) and writes no paragraph keeping at all. Only the headings, captions and kKeptEmptyParagraph carry \keepn. After a chapter or section heading, kChapterReset or kParagraphReset is written bare, so the empty paragraph after the heading can already be split from what follows it. That is why a table head, which is just a body line followed by a rule line, can be left alone at a page foot.

I want the first six lines of a block to stay together. A block is the body lines between two empty paragraphs or headings, and six covers a table's head, its rule and its first two rows. I store this as kBlockLinesKept. \keepn is a paragraph property that stays in force until a \pard, so I don't need to put it on every line. I emit it once, on the first line of the block, and I end it on the sixth line by writing kParagraphReset in front of that line. That gives \keepn on all but the last of the six, which is exactly what keeps them on one page. To do this I need two counters kept across calls. I add UiState.reportBlockLines and UiState.reportKeepOn to the UI state record and list them in the header's state notes.

The harder part is ending a block properly. If a short block ends while \keepn is still in force, it would be kept with the next heading or block, and that would push whole sections around. So before an empty paragraph, a chapter heading, a section heading, a subsection heading or a caption, I write a reset whenever keeping is on. There is one exception. If keeping is on but no body line has come since, the keeping belongs to a heading and has to go on. Subsection headings and captions already write kParagraphReset after their own text, so after them I only clear the counters. Chapter and section headings get \keepn added to their reset, so that the empty paragraph and the first lines after them travel with the heading.

There are edge cases. A single empty paragraph right after a heading must not end that heading's block, so I count it as the block's first line instead. A page break goes through writeMarkedBodyLine. I set the line count to the limit first, so that if keeping is on, the break's own line carries the reset. Then I clear the state, so a new block starts after the break. When paragraphClosed is 1, the keep words come first with no \par in front. setReportViewer starts a new report, so it must clear the state too, or a previous report could leak keeping into the next one.

An alternative would be to buffer a block and decide afterwards. That doesn't fit, because lines go straight to both the file and the viewer through writeReportLine. Counting forward and closing at block ends works with the streaming design and uses the reset string the file already has.

Existing tests will change. BodyLines' helper has to pretend to be well into a long block (reportBlockLines at 100, keeping off) so that its single-line expectations stay plain. The small-line, text-block, heading and table-head tests gain \keepn or an extra reset line, and indices shift by one. A new test should pin down the following: eight lines in a row give \keepn on the first, a reset on the sixth and plain lines after that; a short block gets a reset before its closing empty paragraph; the heading reset carries \keepn; and a page break ends the keeping.